The install currently ships only velmora-player and velmora-pak, so velmora-farm never reaches users' machines. It should be installed as an executable with its own manual page and shell completion, the same as the other two. Completion should offer its own options, and it should offer the video and show files that belong to each position on the line.

Right now the install tests list only velmora-player and velmora-pak. That covers the executables checked under the prefix's bin, the man pages in kPages, and the completion cases. I need velmora-farm to join all three. Its man page gets installed as velmora-farm.1.gz, and its completion script has to behave like the player's. Whatever produces the set of installed files and the completion scripts probably needs a look too, because the exact-file-list test will fail if the farm's files are missing there or not expected.

The completion test should pin down several things. Option prefixes like --p and --s must complete to the farm's own options. A value slot such as --parts must offer nothing. After --video, every entry in the folder must be offered. Once the video is given, the following positional argument should offer only show.json and the folders. A trailing space after --parts must yield an empty list, so the script does not fall back to listing files there. The case "my show" also checks that names containing spaces come through as one word.